The help text class stores its font id and wrap-box coordinates in plain member names. This clashes with the member naming convention that neighbouring classes (hints, GUI descriptions, the area watch, the main menu) are moving to. I want these members to follow the project's m-prefix convention. Drawing, wrapping and positioning must behave exactly as before. Consistent naming makes it easier to tell members from parameters and locals when reading this code.

CHelpText keeps the font id in fontId and the wrap box in boxX, boxY, boxWidth and boxHeight. The constructor moves the fontId_ argument into fontId. SetBox truncates the position and size to ints. FindFont looks the font up by id. Draw wraps the text inside the box whenever HasBox reports a non-zero width and height, and otherwise draws the string at x and y. SetPos also moves the box corner when there is a box. None of that logic needs to change. The work is purely renaming these five members to mFontId, mBoxX, mBoxY, mBoxWidth and mBoxHeight, in the header declarations, the inline HasBox, and every use in the source file. I'm leaving text, x, y, color and layer alone for now rather than renaming the whole class in one sweep. That keeps this step small and in line with most of the other classes being touched alongside it, which are also only partly renamed.

The members are public, so any code outside this class that reads or writes fontId or the box fields directly probably still needs a look. A missed use won't compile, so the build will catch it. The default zero initialisers have to carry over with the new names, so HasBox still starts out false. A test should confirm that HasBox is false before SetBox is called and true after it. It should also check that SetPos moves the box corner only when a box exists. Finally, FindFont should resolve the same font id that was passed to the constructor.